After opening a file, nothing tells the user what got loaded. It does not say how many records the file holds, or whether any global files were found to name calls into global scripts. The status bar should report this after each open, so users can tell why script calls show up as bare numbers.

The view class keeps ShowStatus private. It is the helper that writes into the status bar's first pane, and the view uses it for its own messages, such as ShowRefusal. The document now has to report what an open loaded: how many records there are, and how many global files and scripts were indexed. When no global files came in, it should say plainly that calls into global scripts will show as numbers. The natural place for this is right after UpdateAllViews in the document's open. The document reaches its view, so the simplest route is to make ShowStatus public, with a doc comment, rather than have the document find the frame and call SetStatusText itself. Going through the view also keeps one owner for pane 0.

The method stays const, so a const document method can call it. The document must cope with having no view, and should do nothing in that case. A test should open the sample file and check that the first status pane starts with the document's name followed by ": ". The existing status-bar layout test should probably reset the document first, so that earlier tests do not leave text behind in the status bar.